The fuzz seed generator writes starting corpora for the hex-file and backup-file parsers, but it gives nothing to three other parsers that have fuzz targets: the linearization-table CSV reader, the RTC data block parser, and the tap traffic parser. Those fuzzers therefore start from nothing and spend a long time before they reach the real parsing paths. Add seeds that look like real input for each of these three. Regenerating the seeds should also leave each target's folder holding only the current seeds, so a seed dropped from the generator does not stay in the corpus from an earlier run.

Today the generator takes a source data dir, a build data dir and an output dir. It writes menu images and a few fixed tables such as kHexFiles and kBackupFiles into per-target subfolders through Write, which creates the folder, writes the bytes and counts the file in gWritten. Write never removes anything. When I delete a seed from a table, the old file stays on disk, and the fuzzer keeps starting from an input that no longer stands for anything. The fix is a function-local static set of folders already handled: on the first write to a given folder, Write calls remove_all on it and then creates it again. I clear each folder on first use, not the whole output dir at the start, because I can't rule out that other files are kept there. Clearing per folder affects only the targets this program writes to. The cost is that two writes into the same folder must go through the same path key, which is how it works already because each one builds its path as out / "name".

For the linearization-table CSV I use plain strings in the format the program reads and writes: a "TabNN;name" header, then "x;y" rows. One seed uses CRLF and holds two tables, with negatives, fractions and an exponent. One uses bare LF. One has x values out of order, so the fuzzer reaches the sorting or rejection path early.

RTC data has more structure than I want to type by hand. Each word is sent as ">XXXXXXXX\r", and each block ends with its XOR checksum followed by "<". I write RtcBlock to build that from a vector of words, so the checksum is always right. A bad checksum would stop the parser at the first check. The fuzz target reads its first byte as the protocol (0 value count, 1 block lengths, 2 block numbers) and its second byte as the unique-timestamp flag. RtcSeed therefore starts with protocol minus one and the flag, and main produces all six combinations. Time stamps come from link::TRtcParser::EncodeTimeStamp, so they are valid dates, which is why the RtcData.h include is needed. Protocol 1 puts the channel in bits 29 and 30 of the value word. My encoding subtracts 0x30000000 from the float bits and masks with 0x9FFFFFFF before ORing in the channel. That mapping should probably be checked against the parser's decoder. I also add a NaN word, 0x7FC00000. The other protocols use 0xFF0000cc header words that name channels, and then time and value records. Repeated time stamps in the protocol 1 seed exercise the unique flag.

The tap seeds give a channel definition in the command-line syntax, then a line feed, then the raw traffic. They cover display format with escaped start and end markers, binary signed MSB with a CRC plus trailing garbage, fixed data-start/data-len slicing, and index selection. The escapes inside the definition must stay literal backslashes, while the traffic carries real control bytes.

File names for the CSV and tap seeds use the shared counter n, the same as hex and qxee. The RTC seeds get descriptive names like rtc2u instead, because six fixed combinations are clearer that way. I need <cstdint> for uint32_t and <set> for the set of cleared folders.

To test this, I run the generator twice with a seed removed in between and check that the file is gone. Each new folder should hold the expected number of files. Each RTC seed should parse under its target's harness without a checksum failure, and each tap seed's definition should be accepted.